Sort charsets for a catalogue's language are saved under a numeric key ("1") rather than the language code. Keying by a numeric index is fragile and unclear. The settings should be addressed by language code such as "it", and the test should check that lookup.

The test fetches a catalogue listing with entries ZDEMO001 to ZDEMO003 and an Italian subtitle. It then checks that the start charset begins with "à|" and that the start and end charsets have the same number of '|' separators. Today it reads those through AppSettings().startCharset and endCharset with the key "1". That key is probably a numeric language index. It would break if the order of languages changed, and it reads poorly next to the Italian data.

The code that stores the charsets after parsing the listing probably needs to key them by the language code instead, and that code still needs a look. I'll switch all three lookups in this test to "it" and keep both assertions as they are. The test should still pin down that the start charset begins with "à|" and that the start and end counts of '|' match, since a count mismatch would misalign the ranges.